Opening the sound device ahead of the first sound exists so that the game's window can open while OpenAL starts up, but the current test cannot show that this works. It only counts "OpenAL initialized" log lines. That cannot tell whether the first sound really plays on the device opened ahead or quietly opens its own. It also cannot tell whether the opening holds up the caller, or whether cleanup closes the device. The wanted behaviour is this: the device is opened ahead on a thread of its own, and the first sound plays on that very device. Cleanup closes it, whether or not a sound ever used it. After cleanup, the next sound opens a fresh device.

Today the test `ADeviceOpenedAheadServesTheFirstSoundOrIsClosedUnused` captures logged messages and expects "Sound: OpenAL initialized" to appear once in each phase. That line is only a proxy. If `openDeviceAhead` opened a device and the first sound then opened a second one, or if the ahead device were never closed, the count could still come out as one. The test also says nothing about which thread does the opening, and that thread is the whole point of opening ahead while the window comes up. I want the implementation to open the device off the caller's thread, and I want the test to prove the hand-off.

Rather than trust log text, I'll observe OpenAL itself. The file already wraps `alBufferData` through the linker's `__wrap_`/`__real_` mechanism, so wrapping `alcOpenDevice` and `alcCloseDevice` the same way fits naturally. Each open records the returned device and whether it ran on the test's thread. Each close records the device. I considered adding an accessor to ZSound that reports the ahead device, but that would be test-only API and would still trust the engine's own bookkeeping. Watching the real ALC calls sees what actually happens. The wrap flags for these two symbols have to be added wherever the existing `alBufferData` wrap is set up for the link, probably tests/CMakeLists.txt, or the `__real_` symbols won't resolve.

Because the ahead thread writes to the recorded lists, they need a mutex, and the close wrapper should release it before calling the real close. The test thread's id is captured at static initialization. That works as long as the tests run on the main thread, which is probably how gtest runs here. A small helper clears the lists, runs a body, and returns copies of what was opened and closed. A second helper reads the current device through `alcGetCurrentContext` and `alcGetContextsDevice`, so I can compare the device the sound plays on with the one that was opened.

The edge cases come down to three phases. First, `openDeviceAhead` called twice followed by a sound should open exactly one device, not on the test thread, and the current device must be that same pointer, with nothing closed yet. Cleanup afterwards must open nothing and close exactly that device. Second, opening ahead and then cleaning up with no sound must still close the one device it opened, and leave no current context. Cleanup therefore probably has to wait for the background open to finish before it can close the result, or it races the thread. Third, after cleanup a new sound must open its own device on the test thread, because nothing is pending anymore.

On the engine side, `openDeviceAhead` has to start a thread that opens the device, and repeated calls must not start a second one. The first sound has to take the device that thread produced, waiting for it if needed. Cleanup has to join any pending open and close an unused device. I'll need to check that the existing cleanup path already closes the device a sound took, and that it handles an ahead device nobody claimed.

The test should pin down device identity rather than counts of messages: one open per phase, the thread it ran on, the played device equal to the opened one, and the exact list of closed devices. It needs `<AL/alc.h>`, plus `<thread>`, `<mutex>` and `<functional>` for the helpers.